The search palette is a frameless floating window, so the user cannot move it or change its size. It always opens at one size and one place. I want three things. Dragging the palette by its background should move it. Dragging an edge or a corner should resize it, but never below its least size. A press that a control takes, such as one in the query field, should still go to that control and move nothing. The size the user chooses should stay the next time the palette opens, centred again in the usual place. Without a frame, nothing else lets the user fit the palette to their screen.

The palette is drawn by SpotlightPanel with no window-manager frame, so there is no title bar to grab and no border to pull. Presses on its background do nothing. The panel also hides when it loses the keyboard, and that limits how moving can work. The obvious route is to hand the gesture to the window manager with QWindow::startSystemMove or startSystemResize. But a manager that takes the pointer probably takes the keyboard too, and the panel would close at the first step. So I run the gesture inside the panel itself.

On press, the panel works out which edges lie under the pointer within a narrow resize band. An axis whose least and largest sizes are equal gets no edge. The panel then records the starting pointer and geometry. Each move either shifts the whole panel, when no edge is held, or moves the held edges. Each edge is bounded so that the width and height stay between the minimum and maximum sizes. For left and top edges the opposite side stays fixed, and a drag past the least size stops there instead of flipping. Hovering over a band shows the matching horizontal, vertical or diagonal size cursor. Moving off the band gives back the cursor of whatever lies under the pointer. Presses that a child control accepts never reach the panel, so the query field keeps its own behaviour. On the next show, the palette is centred with the size it has, not reset to its default.

The quick-ask panel shares SpotlightPanel, so it gains the same edge resizing. Its width must be written to settings, and it must stay anchored at the bottom centre. That needs its own test. An end-to-end test on a real window manager is also worth having, because offscreen QTest events do not show how a real manager handles pointer and keyboard grabs.

For the palette, I add a data-driven test. It covers a background drag, the right, left and bottom edges, a bottom-right corner dragged far past the least size, and a press in the query field. Each row gives the expected change in x, y, width and height. The corner row expects the panel to stop at 420 by 200 from 560 by 420. The field row expects no change. The events go to the QWindow. Because the window moves during the drag, the release is mapped from the global pointer position into the window's new coordinates. After a hide and a show, the geometry must keep the dragged size, centred horizontally in the available area under the mouse, 120 below its top.